Reading a configuration file has three gaps. A short file saved with carriage-return-only line ends, as an old Mac editor writes them, can pass as a single section header, so everything after the first line is silently dropped. The reader also accepts any path that opens, including pipes and devices, and reads files of any size whole into memory. Such a file should be refused rather than half-read or read without limit. The writer must also refuse a section name that the reader would then refuse, so a saved file can always be loaded again.

Today ParseConfigText first builds a std::string from the bytes through FromFileText, then splits that copy on '\n' itself with find and a string_view over each line. Each line is checked against kMaxLineLength and for NUL bytes and then classified. A header only needs a ']' somewhere in it, and the name runs from after '[' to the first ']'. ReadConfigFile hands the path to ReadWholeFile and returns kReadCannotOpen only if that fails, so a pipe, a device or a huge file all go through the same read.

The header case is where CR-only files break. Such a file has no '\n', so the whole thing is one line. If it is no longer than kMaxLineLength and starts like a header, it is taken as one section named by the text up to the first ']', and the rest is thrown away without an error. I will refuse any header line that holds a '\r' with kReadBadLine. That is narrower than refusing every CR, which could break files with CRLF ends, and it catches the one line kind that swallows the rest. Longer CR-only files already fail the length check. I will also move the splitting into a shared helper, NextFileLine, that walks the bytes directly, and drop the intermediate copy. Whether the helper strips a trailing CR from CRLF lines needs a look so the header check does not trip on ordinary Windows files.

For opening, I will switch to ReadRegularFile with a cap of kMaxConfigBytes and switch on its outcome. Read goes to the parser. TooLarge maps to kReadBadLine, as the header comment will promise. CannotOpen, which covers anything that is not a regular file, falls through to kReadCannotOpen. Every enum case is listed, so the compiler can flag a new one.

On the writing side, ComposeConfigText already refuses a name holding ']'. It must also refuse one holding '\r', or it would write a file the reader now rejects. I will reuse the existing one-line-value message. Tests should cover these cases: a short CR-only file starting with a header is refused with kReadBadLine; a CRLF file still reads; a name with a CR is refused by the writer; a FIFO path gives kReadCannotOpen; and a file over the cap gives kReadBadLine.